The object-list load, check and batch change all reach for process-wide state: the global FileList, FileRef and RecWork. Every caller therefore has to swap FileList in and out around each call and restore it afterwards. The benchmark's window-free check does exactly this dance, and so do the session and the test fixtures. That coupling is fragile and hides which files an operation really touches. These operations should instead take the files they work on explicitly from the caller, and the read-ahead tests should keep passing.

Today LoadObjectLines(info, russian) and CheckObjectLines(info, lines, russian) read the list and reference files through globals. Callers like CheckWithoutWindow save FileList, install a new WFile, run the pass, delete it and restore the old pointer. The batch change is no better: it relies on a separate TChangeHistory wrapper around ChangeObjects. I want these entry points to receive a TObjectFiles built from the list file, the reference file and RecWork, so the dependency is visible at the call site. I'm choosing that over keeping the globals with a scoped save/restore helper, which would only tidy the dance. I'll also have the change take the same files and report its batch through hooks rather than a wrapper object. After that, TListSession can hand out Files(), and the benchmark can use a stack WFile instead of touching FileList at all. UndoBatch probably needs the list passed in as well.

In the read-ahead test fixture I build a TObjectFiles from *FileList, *FileRef and RecWork right after the new WFile is created, then thread it through both the load and the check. That includes the variant with the per-line callback that verifies the worker has read ahead before anything is opened. One thing to watch is lifetime. The files object holds references, so it must not outlive FileList. Where a fixture keeps it as a member, it has to be reset before FileList is deleted. The tests should pin down that states and read-ahead behaviour are unchanged when the files come in explicitly.